The main calculator window gives no way to reach the evidence schedule, where analyses are gathered side by side to find the tone of their Zone A rates. Users want a File menu entry for it with Ctrl+E. It should open a single schedule window and bring it forward on later asks, and double-clicking a row should open that analysis file in the calculator.

Right now the File menu goes from Save As and Save through a separator to Print Preview, and nothing opens a schedule window. I want one schedule window per main window. So I hold it in a QPointer, create it lazily in actEvidenceScheduleExecute, and on every trigger call show, raise and activateWindow. Closing the schedule only hides it, which keeps its rows for the next opening. Creating a fresh window each time would lose them. The schedule's OpenAnalysisRequested signal carries a file and an int that I don't need. It goes to ScheduleOpenAnalysis, which calls the existing LoadAFile(iFile, true) and then raises the main window. A row is just a way into the file, so the normal loading path should handle refusals. An unreadable file should show an error and leave the current analysis alone.

The window has no parent, so the main window has to manage its life. closeEvent closes it once the close is accepted, and the destructor deletes it. The header needs the accessor EvidenceScheduleForm, the action and the new slots, and the menu needs a separator followed by the entry. Tests should check the action's text, shortcut and tip, and the new File menu order. They should also check that a second trigger returns the same visible window, that a valid file loads, and that a garbage file raises exactly one error with the held analysis kept.